The drawing grid has gaps that show as soon as it is used like a real sheet grid. Nothing marks the edge of the grid area. The fine division lines cannot be turned off to leave only span and major lines, even though snapping should still use them. Giving a span more units leaves it the same length on the page, which silently changes the scale. When a drawing holds more than one grid, such as a secondary index grid, snapping follows whichever grid comes first rather than the main one. All four should behave as users expect and should undo cleanly.

At the moment drawRectInViewShowingHighlighting for the square grid, and its isometric counterpart, only call drawLineFamilies, so nothing outlines gridArea. setSpanMultiplier checks that the value is finite and positive and then changes only m_spanMultiplier. spanDistance keeps its old value, so the page distance per drawing unit changes whenever someone edits the unit count. VXDrawing::gridLayer returns firstLayerOfClass<VXGridLayer>. That is fine with one grid, but a second grid subclass placed above the main one would take over snapping.

For the border, I want a virtual drawBorderInContext that both grid kinds call after their line families. It strokes gridArea in m_majorColour at the major line width. It returns early when there is no current context, when the area is empty, or when the rect misses the area widened by half the pen width. Making it virtual rather than adding a flag lets an index-grid subclass draw its own outline or none. For the same reason I am adding a virtual isMasterGrid, which defaults to true. gridLayer then walks flattenedLayers and returns the first master grid. If no grid is a master it falls back to the first grid of any kind, so a drawing holding only a secondary grid still snaps somewhere.

For the multiplier, I am keeping points per unit constant. The new distance is m_spanDistance / m_spanMultiplier * units, clamped between kMinimumSpan and kMaximumSpan. I compute it before changing the multiplier. Then, only if changeValueForKey reports a real change, I announce spanDistance and assign it. The inverse recorded for undo sets the multiplier back, which runs the same path again and restores the distance, so no separate undo entry is needed. The clamp means that at extremes the ratio cannot hold exactly; that is acceptable. Subclasses that apply a whole settings sheet need the same rule without undo entries or change notices. A protected assign method for multiplier, divisions and majors covers that, clamping counts the way setDivisions and setMajors do.

For hiding divisions, I need a bool property with its setter going through changeValueForKey so that it undoes. It needs a coder key next to the other VXGridLayer keys so that it survives archiving and copying. The line-drawing code in drawLineFamilies has to skip plain division lines while the flag is set and keep span and major lines. Snapping by nearestGridIntersectionToPoint stays keyed to divisions. I am also adding a virtual invalidateCache that, for now, only calls setNeedsDisplay, for callers that change fields outside the setters.

The test should render a grid whose majors land outside the interior. It should find the major-colour border at both side edges and the top, and find division-colour pixels that disappear once divisions are hidden. It should check that a copy keeps the flag and that undo clears it. It should check that a multiplier of 2.5 turns a 40-point span into 100 points while 40 points still map to one unit, and that undo restores both values. Finally, it should check that a subclass's border override is called, and that gridLayer prefers the master grid until that grid is removed.